Shared wide strings are copied and released constantly when text crosses between Java and COM. Every release currently pays a locked atomic decrement, even when only one holder remains. Releasing the last holder of a string should cost less. Copies and releases must still work correctly when holders move between threads. The string must still be freed exactly once.

Today `Record::refs` is a `LONG volatile`. The copy constructor bumps it with `InterlockedIncrement`, and `Release` always calls `InterlockedDecrement`. When that returns zero, it frees the BSTR, the narrow copy and the record. Most strings have a single holder, so the common case pays a bus-locked decrement that nothing competes with. I am making `refs` a `std::atomic<LONG>`, which needs `<atomic>` in the header. That in turn means the aggregate initialisation in `Attach` has to brace the count.

Copies can increment with relaxed order, because a new holder can only come from an existing one. In `Release`, I first do an acquire load. If it reads 1, this holder is the only one. No other holder exists that could copy it meanwhile, so I treat the count as reaching zero and skip the locked operation. Otherwise I `fetch_sub` with acq_rel. The acquire on both paths matters: writes made by other holders before they released must be visible before the free. A test should copy a string across several threads and release every copy. It should then check that the string is freed exactly once and that `JVelComLiveStrings` returns to its starting value.